When a route sheet download is refused, for example because the server announces a file over the size limit, the "Načtení dat" warning says the error happened "při Odeslán požadavek k načtení rozpisky." That reads as if sending the request failed. The warning should instead say that loading the route sheet failed.

Today the warning box text is "Chyba: " plus the error plus " při " plus a description of the step. In the size-limit case that description is "Odeslán požadavek k načtení rozpisky.", which is probably the last progress status set before the download began. The size refusal comes after the request has gone out, while the response is being received. Echoing the status line therefore points the user at the wrong step. I want the step text for this download failure to be the general "Při načítání rozpisky došlo k chybě." rather than whatever progress message happens to be current. The result, "při Při načítání…", is clumsy Czech, but it keeps the existing "Chyba: … při …" frame that other warnings probably share. Producing the step text at the point where the error is raised probably also covers other transport errors in this phase, and that still needs a look.

Only the step description changes. The error text itself stays the same: it still names the announced 999999999999 bytes and the 268435456-byte (256 MB) limit. The event log lines stay the same, with the "Chyba TNactiozpForm.Button1Click 1:" entry followed by "Zadna data se nenacetla.". The test in this file pins down the exact warning text, the unchanged log, and, as its name says, that the previous route sheet is kept.